Three things in the bundled pictures need to be kept right, and nothing checks them. The trampoline's four states are told apart mostly by colour (green, blue, yellow, red), and a player with red-green colour blindness may not see them as different. The difficulty selector's back button squeezes the menus' 250×75 Back picture into 200×100, so its lettering looks different from every other button. The game-over and win screens now write the final score and its place in the high-score table, so they need a plain light patch behind that text. The data-file tests should cover all three.

The data-file tests already check that pictures meaning different things look different, and that the status texts, name entry and high-score lines sit on plain light ground. I want three more guarantees. Two of them follow from art changes: the selector gets a back button of its own, and the end screens get a card for the final score. The third covers the trampoline's look for colour-blind players.

For the trampoline, the states are TrampolineGreen, TrampolineBlue, TrampolineYellow and TrampolineRed. Green against red is exactly the pair that deuteranopia and protanopia merge. The generated art is meant to differ in shape as well, so the test should show how the pictures look to these viewers. I convert each pixel from sRGB to linear, apply the full-severity matrices of Machado, Oliveira and Fernandes (2009) for protanopia and deuteranopia, clamp, and convert back to sRGB on a 0–255 scale. Then, for every pair of the four states, I count the pixels whose largest per-channel difference is over 80, and require at least 40 such pixels. Those thresholds are a judgement call. A per-pixel count catches a difference in shape better than an average over the whole image would, because an average washes out small but clear marks. The message should name the kind of colour blindness and both files, so a failure points straight at the pair.

For the selector, SelectorBack used to point at BackButton.normal.file and BackButton.over.file and draw them at 200×100. Scaling a 250×75 picture to that size stretches the letters upward and narrows them. Now SelectorBack has its own pictures, sized for how it is shown. The test loads both normal pictures and checks that the selector's bitmap is exactly Assets::SelectorBack.normal's width and height, so nothing is scaled at draw time. It then finds the bounding box of the pure white (0xFFFFFF) lettering in each picture and requires the two boxes to be equal in width and height. A guard that the menu label is more than 10 pixels high stops the comparison from passing when both pictures have no white at all; in that case each box would come out as x1−x0 = −1−w rather than a real size. The back mask at 200×100 stays as it is.

For the end screens, the game now draws the final score at Assets::EndScoreAt and, one Assets::EndLineStep lower, the place it took in the table. That text is black, like the names and scores on the other screens. I reuse the plainLight helper on both GameOverScreen and WinScreen. The region runs from 100 pixels either side of EndScoreAt.x and from two pixels above the score line to 18 below the place line. The win screen is the risky one, because its confetti could land on the card. The art generator probably needs to keep confetti off the lettering, and I should check that the card's keep-clear area is large enough to cover this region.

Outside this file, the Assets header needs the new selector back file names and the end-screen positions. The art generator has to produce selectorback0/1.bmp with the same lettering as the menus' Back, plus the score card. The screen tests should also check that the number and place are actually drawn there, including the case where the score earns no place.

These tests should pin down measurable facts: distinct trampoline states under both simulations, identically sized lettering, and ink-free ground under the score. None of them checks exact pixels, so the art can still change freely.